Saving a map today tells the caller nothing beyond success or failure. The caller cannot learn the saved file's stamp, so it cannot later notice if the file changed on disk. Nor can it learn whether the replacement kept the old file's owner, group and permissions. Both facts should be reported after a successful save.

CMapWriter::WriteFile returns only an optional CFileError. It checks FindUnwritableText, opens a CSafeFileWriter, streams the map through it and commits. Anything the writer learns on the way about the file on disk is lost once it returns. The safe writer is about to take over the replaced file's owner, group and mode where the process is allowed to, and to report rather than refuse what it cannot keep. CTolveDoc also wants to remember the stamp of each file it opens or saves. So the stamp and the attribute change have to flow back up through WriteMapFile to OnSaveDocument.

I add an optional CWrittenFile* out-parameter that defaults to nullptr, so existing callers keep compiling. I choose that over changing the return type. A forward declaration keeps the header light. Inside, the local bool `written` clashes with the new parameter, so I rename it to `saved`. The out-value is filled only after a successful commit, never when the save fails. A test should pin down both cases: a successful save fills `written`, and a refused or failed save leaves it untouched.